The soak run treats a control line the simulator did not answer, or answered wrongly, as a client failure, so a slow simulator on a loaded machine turns into a false finding against the client. Also, an endless backup stream downloads until the cycle ends. It can grow to gigabytes on the shared disk, and checking it can outlast the watchdog. I want the harness's own faults reported apart from the client's, with control answers given enough time. Endless backups should be cut off at a bounded size, the way a person would cancel one, and checked without loading the whole file.

Today the device job sends every control line with `m_sim.Control(line)`, which waits the simulator helper's default 5000 ms per write and read. Any answer other than "OK" goes through `Fail`, which puts it in the job's single `failures` list. The same happens when "backup sent" gives nothing parseable. The firmware check reads "firmware parts" with `parts >> n` and never checks whether that succeeded. An empty or "ERR ..." answer then gives n = 0 and no parts. What the later checks make of that is unclear without a closer look, but it does not clearly point at the harness. All of these failures are the harness's own: the simulator or the soak not doing what was asked. They say nothing about the client.

So I am giving `DeviceJobOutcome` a second list beside `failures`, for harness failures, and a matching helper that prefixes the job's name as `Fail` does. `Control`, the unparseable "backup sent" answer and the unparseable "firmware parts" count all go there, and each message now carries the raw answer so the cause can be read from the report. The soak's runner has to forward this second list into its own figures instead of folding it into the client's failures. Its report and exit status should then tell the two kinds apart. The helper's `Control` needs a wait parameter. I'll use a named 30-second wait for the soak. That is long enough that slowness is not a finding, and still under the watchdog's minute.

The backup job is the larger part. Its progress callback is a no-op, and `RunBackupDownload` runs on the outer stop token. With an endless script the file grows until the cycle stops it. Afterwards `ReadFileBytes` loads the whole file just to compare its size in the incomplete case. I don't want to change the simulator's scripts, because endless streams are exactly what this job should exercise. Instead I'll stop the download the way a user cancels: a local `std::stop_source`, with a `std::stop_callback` forwarding the outer stop into it. The progress callback then requests the stop once the file reaches a fixed cap of 32 MiB. So that it doesn't stat the file on every block, it checks only on every 64th `kBackupProgress` report.

One edge case: `file_size` with an error code returns the all-ones value when it fails, which would pass the `>=` test. The condition must therefore also require that no error was set. The "stopped, and nobody stopped it" check has to ask the local source, not the outer token, or my own cap would count as a client fault. Since the local source also receives the outer stop, that check loses nothing. The simulator's fault is still cleared after the run, as before.

After the download, only a complete download reads the file, because a script that ends sends little. The incomplete case uses `file_size` alone. A missing file there is a real client fault, because the client lost its output, so it goes to `Fail` with the error message. A size larger than what the simulator sent remains a client failure.

For tests, the check against "backup sent" depends on the simulator's record behaving in two ways. It must answer while a stream is held in a pause. And it must reflect the last stream alone while an earlier endless stream keeps sending. A test should cover both. It should show that the record matches the file mid-pause, that it matches the second complete download, and that the endless reader keeps growing throughout.